Linear charts draw each channel as one unbroken line, so a data outage looks like a straight segment joining the readings before and after it. The lines should break where readings are missing, using the project's data interval. Each series should also carry a legend derived from its list item text, not just its title.

Right now `GenerateLinearQueries` takes the interval hint from `setIntervalHint` and uses it only to size buffers up front. It keeps keys and titles per channel, and `runJob` copies `m_titles` into the result. No step turns the aligned points into separate line pieces, so a gap in the data gets bridged. I am widening the interval hint's role so `runJob` passes `m_intervalMs` together with `aligned.points` to the result's `makeLines`. That is where outages get detected, and the generator does not need to know how the segments are built. I am updating the header comment to describe the new use. An interval of 0 still means unknown, and `makeLines` probably has to fall back to unbroken lines in that case.

I am adding an `m_legends` list in parallel to `m_titles`. The list-item constructor fills it from `ViewerSeries::legendFromItemText`, appending an empty string for a null item so indexes stay aligned. The key/title constructor copies the titles after padding them, so both lists end up the same length. Tests should check two things. A series with a gap longer than the interval comes back as separate lines. A hint of 0 leaves the line whole.